The preferences application and the input method share custom.db and keys.db. When the preferences side writes to either file, for example creating the phrase tables or clearing the key counts, the input method's reads can stall waiting for the lock. Clearing the key log also drops the Key and Char tables and recreates them in separate steps, so the input method, which is writing counts at the same time, can briefly find them missing. Readers should never wait on the other program's writes, and a reset should appear to the input method as a single step.

Today createCustomTables opens the custom database and runs the schema script in whatever journal mode the file already has. The key logger paths, cleanKeyLogger and sum, just call open on keyLoggerDB_. In the default rollback-journal mode, a write from this program blocks the input method's readers until it finishes. cleanKeyLogger also runs two drop table updates and then createKeyTables, each as its own autocommit statement. That leaves a window with no Key or Char table while the input method may be inserting counts.

The journal mode stays with the file, so the fix is to set it each time I open one of these files. I'll run PRAGMA journal_mode = WAL right after open in createCustomTables. For the key logger, I'll add a small private helper, openKeyLogger, declared in the header, that opens and sets WAL. cleanKeyLogger and sum then share it instead of each repeating the pragma. The input method's own code is changing alongside this to switch shared files to WAL when it opens them. Setting the mode from this side as well means the file is converted whichever program opens it first.

For the reset, I'll wrap the drops and createKeyTables in beginImmediateTransaction, so the write lock is taken up front and the other program sees either the old tables or the fresh ones. If commit fails, I'll roll back rather than leave a half-done reset open on the connection. One side effect is that the bundled custom.db and the installed copy will no longer match byte for byte, because the WAL flag is in the header. The reset test should therefore compare schema and rows rather than raw bytes. It should also check that the bundle's rows are not empty, so the comparison cannot pass trivially.